Some captions are too long to show whole even at the smallest size of their font. Today the form builder shrinks the font and then forgets whether anything still spills out. It should record, per control, whether its caption is cut in every size, so the form can act on that.

Today fittingFont takes a control, its design font, a box and the text, and returns an HFONT. The caller cannot tell whether the chosen size actually shows the text whole or is just the last size tried. BuiltForm keeps per-control vectors indexed by design index: m_controls, m_places and m_pictures. So the natural fix is to add one more, m_cut, sized to form.controls.size() and all false at construction. It is filled from a new optional bool out-parameter on fittingFont, defaulted to nullptr so existing callers keep compiling. An out-parameter fits better than changing the return type, because most callers only want the font.

For the fit test I draw the text off-screen and look for ink outside the room. Measured extents lie for some faces, so drawnInside renders into a DIB. If the DIB cannot be made, it falls back to DT_CALCRECT bounds. Edge cases are empty text and the case where no size fits, which must set the flag. A test should pin down that a caption too wide at every size marks m_cut and a short one does not. Any code that reads m_cut still needs a look.